The string controls test mixes two concerns: it pins the exact wording, padding and count of menu entries and labels, and it checks how the voice count is chosen. The display text is presentation detail and makes this test fragile. It should cover only the voice count.

Right now the test builds a tStringControls and asserts presentation strings. It expects the output filter slope to have 8 entries, with entry 0 as "  off" and entry 7 as "+24 dB". It expects wave type entry 11 to be "sawres", envelope mode entry 5 to be "a. inv", the MIDI channel list to have 16 entries, and the fixed-time label to be " fixed time". Only after those does it reach the real behaviour: VoiceCount() defaults to 8, and requested counts snap to allowed values. A requested -3, 0, 1 or 12 gives 12, 2 and 7 stay as they are, and 13, 24 or 99 give 24.

The string checks fail on a cosmetic edit to any text they pin, such as changing padding or renaming a menu item, even though the controls behave the same. I am dropping those assertions and renaming the test to VoiceCountEntries so the name matches what it checks. I keep the default and the full asked/got table, because it covers the edges: negatives, zero, one, exact allowed values, one above 12, and far out of range. I still need to check whether the window code that shows these texts has its own test for the wording.